The program's entry recognises only the hyphenation mode. Every other launch prints "not built yet" and exits with status 1. So the device app never starts, and the other command-line tools cannot be reached: rendering, open benchmarking, OPDS parsing and screenshots. The entry should send each of those flags (--render, --hyph, --bench-open, --opds-parse, --screen) to its mode. Any other launch should bring the device up in a fixed start-up order, show the wordmark splash, and run the interactive main loop. "--open <book>" should open that book once start-up is done.

Today app_run_main does one check. If argv[1] is "--hyph" it calls app_mode_hyph. Otherwise it writes "folivex: not built yet" to stderr and returns 1. The other mode functions and the main loop module have no caller from the entry, so nothing interactive can run. I'm replacing the placeholder with a real app_main. app_run_main stays as a thin forwarder so existing callers keep working.

For dispatch I'm using a small table of name and function pairs rather than a growing chain of if statements. The screenshot module already matches its names against a table, and adding a mode should be a one-line edit. The matching itself goes into arg_equals, a byte-exact comparison of a NUL-terminated argument against a length-bounded name. It returns false on null input. I'm exporting it because the screenshot name lookup and the "--open" check both need the same exactness. "--hyphx" must not match "--hyph". I also guard argv[1] against null before scanning the table. An argv[1] that matches no mode is not refused. It falls through to normal start-up.

Start-up has a deliberate order. If display_init fails I return 1, since it has already reported the error. After that I load settings, create the state folder, load UI state, and read the font choice. Next comes the screen-saver prevention command, run with a six-second timeout. Then I read the library and collections, write the UI state back, stop the watcher, seed the bundled books, and set the front light. Then I draw the splash, present it with appearance_apply(true), mark the screen as presented, and rescan the library. With "--open" and a non-empty argv[2], the book opens only after all of that. Then app_loop_run takes over. The header says the interactive mode ends through app_exit, so the start-up routine deliberately has no return after the loop. I should still check that app_loop_run never returns, or the function falls off its end.

app_splash_draw clears the framebuffer and blits the embedded wordmark. It is centred horizontally and placed 40 pixels above the vertical middle. It does not present, so the caller decides when to refresh. If the embedded image is missing or its byte length isn't exactly 756 by 79, it leaves the screen cleared rather than blitting garbage. I'm exporting it so other screens can redraw the same splash.

Tests should pin down several things. arg_equals needs exact matching: prefixes and longer strings fail, and null inputs give false. Each table flag should reach its own mode; for example, "--screen" with too few arguments should print its usage and return 2. "--open" should need both the third argument and a non-empty path. The splash should handle a wrong-size image. The start-up path itself needs a device or a display stub, so on the host the realistic check is that a failing display_init gives status 1.